A scheduled NSTimer keeps itself alive through its clock's pending firing. The timer also holds its clock strongly, so timer and clock keep each other alive and neither is ever freed. The timer should hold its clock without owning it, and should still behave sensibly once the clock is gone.

Today schedule() hands the clock a closure that captures a shared_ptr to the timer. The timer in turn keeps clock_ as a shared_ptr and calls clock_->schedule and clock_->cancel through it. The clock owns the pending firing, the firing owns the timer, and the timer owns the clock. That is a reference cycle. The timer's self-keeping is by design, as the header says, so the link to break is the timer's hold on the clock. I make clock_ a weak_ptr and update the header comment to explain why.

Each use now has to lock the pointer first. In schedule(), if the clock is gone I simply return, since a released clock never fires. In invalidate(), I cancel only when the lock succeeds and pending_ is set, but I still clear valid_, pending_ and block_ either way. The constructor or factory that stores the clock probably still needs a look so it converts cleanly. A test should pin down that a scheduled timer no longer keeps its clock alive, and that scheduling or invalidating after the clock is released does nothing and does not crash.